The netcdf module loader finds its own program folder and checks for the module file by going straight to std::filesystem. It skips the sys seam that the rest of the code uses for its system calls. Because of that, tests cannot inject failures into these lookups. Route both calls through the seam so that a failure can be injected into each and its handling can be tested.

Today load() calls std::filesystem::read_symlink on /proc/self/exe and takes the parent folder. It then calls std::filesystem::exists on each candidate module path. Neither call goes through the sys layer, so the failure hooks for Call::stat never fire here, and the "cannot be found" path is never exercised. The sys layer already has readlink and stat, which run under Call::stat. So I use sys::readlink into a 4096-byte buffer and sys::stat for the existence check. Another route would be a new sys wrapper around read_symlink, like the canonical_path wrapper being added elsewhere. But plain readlink and stat are enough here, and they keep the surface small.

readlink does not add a terminating null and truncates without saying so. So I treat a length that fills the whole buffer as a failure and report ENAMETOOLONG; a negative return reports errno. I then resize the buffer to the returned length. Any failure of stat now counts as "not there", just as exists did for a missing file. I also need <cerrno>. A test should inject a stat failure and check the error message, and confirm the module still loads on the normal path.